Orders that name an area or a player fold names with their own rule: ignore case, spaces, underscores and tabs. The map's search does the same folding in its own code. Keeping two copies of one rule invites drift. If they ever differ, a name the map search offers could be refused when it is typed into an order, or the reverse. Area and player names in orders should resolve by exactly the same rule the map search uses, kept in one place.

This file has its own `Folded` helper. It lowers the text with `Lower` and then drops spaces, underscores and tabs. Its comment says it matches "as the map's search does". `FindArea` uses it twice: once for the exact-name test against the areas returned by `MatchAreas`, and once for the unique-prefix test. `FindPlayer` uses it to compare the wanted text against each player's `Abbrev` and `Name`. The map-search file has a second `Folded` of its own, hidden in an anonymous namespace, which `MatchAreas` uses both for the wanted text and for each area name.

Rather than keep copying the rule, I'll give the map search's function a public name, `FoldedName`. I'll move it out of the anonymous namespace there, leaving `AllDigits` private, and declare it where `MatchAreas` is declared so this file can call it. Then I delete the local copy and call `FoldedName` everywhere. Making it public means the lookup that finds candidates and the lookup that picks one can no longer disagree.

I still need to check that `FoldedName` handles case the way the local `Lower`-based copy does. If it doesn't, case-insensitive matching in orders would quietly change. The numeric check `std::to_string(area) == wanted` stays as it is. The rule that a prefix only counts when it is unique also stays the same. `Lower` is probably still needed elsewhere in this file, so I'll leave it in place.

A test should cover these cases:
- An area name with underscores, typed with spaces and in different case, resolves to the same area through `MatchAreas` and `FindArea`.
- A unique prefix still resolves, and an ambiguous one still reports a problem.
- A player is found by abbreviation or name typed in a different case or spacing, and also by number.